API keys still leak into what the package shows. Each module hides keys in its own way. The Pinecone warnings blank only the key currently configured, and only when that key is a str. If the configuration cannot be read, nothing is masked, and a key a client was made with before the configuration changed is not masked either. Masking should be uniform across modules: one mask text, one set of key forms, and it should fail closed when the key cannot be read.

Today this file holds `blank_out` in two overloads. One replaces a single secret with a caller-chosen text. The other handles several forms of a secret in one pass from the left, replaces the longest match at each place, and can report spans. Callers such as the Pinecone `redacted_text` pass "***", check only the key currently configured, and give up when the key is not a str or cannot be read. The result is that each module chooses its own mask and its own rules, and a key a client was created with is forgotten once the attribute changes.

I'm moving key masking into one masker declared in the shared header, with a fixed mask, a minimum key length, and keys noted per owner via `note_key`. Callers should no longer blank text ad hoc, so I'm removing `blank_out` from this file and from the header and updating the file comment. The longest-match, left-to-right scan probably needs to live on inside the masker's implementation so that overlapping forms are still handled correctly. Every remaining caller of `blank_out` still needs a look. Tests should pin down several things: a key noted before a config change is still masked, an unreadable key fails closed, keys shorter than the minimum are left alone, and overlapping forms mask the longest one.